The public header for device files and handle notifications exposes how the socket-based build works: it includes the local-socket, event and thread headers and lists the socket, wake event, pending-request bookkeeping and notification thread as private members. A Windows build, which uses a system handle and a device object rather than a socket, cannot share this header without dragging those types in or filling it with conditionals. I want one public interface for both platforms, with each platform's machinery kept in its own source file, and no change to how transfers, cancellation, closing or notifications behave.

Today DeviceFile holds its LocalSocket, the wake Event, the atomics pending_ and cancelled_seq_, next_seq_, unannounced_cancel_, and the direction, buffer and byte count of the one outstanding request. It also has a private Fail helper that clears pending_ and returns a code. HandleNotification holds its own socket, a stop Event, the callback and a std::thread whose body is the member Run. All of this sits in the header, so every includer sees socket and thread types. Those members only make sense for the driver-over-socket design, and a Windows implementation would need different ones.

The alternatives are platform conditionals in the class body or two headers. Both let platform detail leak and let the two classes drift apart. I would rather keep the header's public surface fixed and move the private state behind opaque types. DeviceFile gets a forward-declared State held in a unique_ptr. HandleNotification gets an Impl. Each platform's source file defines them. Fail only touches the pending request, so it moves onto State. closed_, path_, socket_name_ and handle_id_ stay in DeviceFile because the inline accessors IsClosed, Path, SocketName and HandleId read them. I will note in the header that the handle number is 0 and the socket name empty on Windows. HandleNotification becomes a friend of DeviceFile so a Windows registration can reach the system handle inside State.

Because the unique_ptrs point at incomplete types, the constructors and the destructor have to be defined in the source file. I add an out-of-line DeviceFile constructor that allocates State, and an explicit HandleNotification constructor taking the Impl. Open still checks that the wake event is valid before connecting, now through state_. Register now builds and fills an Impl first: stop event, connection, handshake, callback, thread. Only on success does it wrap the Impl in a HandleNotification. The thread captures the raw Impl pointer, which does not change when ownership passes to the wrapper. Run becomes Impl::Run and touches only Impl members.

The destructor needs care. When it is called from inside the callback, the thread cannot join itself, so it detaches as before. The detached thread is still running Run on the Impl, so freeing that Impl would pull its state out from under it. In that case I release the unique_ptr and deliberately leave the Impl behind. In every other case the destructor signals stop and joins, and the Impl is freed normally. The thread include and the socket and event includes move into this source file.

Other code needs a look too. The Windows implementation must supply its own State and Impl, probably built on the shared Configuration Manager and device-change-window helpers now being factored out. Any code that reached the old private members directly would also break, though with everything private there should be none beyond these two classes.

Tests should show that nothing visible changed. A transfer completes with the right byte count. A second StartTransfer while one is pending reports busy. CancelIo wakes a waiting WaitTransfer with an aborted result, and the driver is told of the cancelled request ahead of the next one. Close wakes a blocked waiter. Notifications deliver each action in order, and a dropped driver connection reports remove-complete once. Destroying the notification from within its own callback must return without hanging or crashing. A translation unit that includes only the header should also build without the socket and event headers.